The slab analysis accepts foundation, subgrade and dowel values that no pavement can have. A negative subgrade modulus, a non-positive foundation modulus or layer thickness, a Poisson's ratio outside 0 to 0.5, a zero dowel diameter, or a negative number of dowels all go straight into the computation. The run then produces nonsense or fails obscurely. A bad count of additional subgrade moduli only gives a terse data error. The program should refuse such input with a message that names the item and its value and states what it should be. The run should then end as an input stop.

Today LiqInp reads NAS and SUBMOD(1). The only check is that NAS lies between 0 and kMaxNodes, and failing it throws DataError("NAS"), which tells the user almost nothing. The per-node moduli read in the loop are checked only for a valid node number, through CheckNode. BouInp takes YMS and PRS as read. BurInp caps MAXIC at 30 but accepts zero or negative cycles, and it checks NL but none of TH, E or PRBF. DowInp reads the spring constants, dowel geometry and bar counts, and sets IDOW when SPCON1 is zero, but nothing rejects negative or missing values. Every one of these bad values flows into the stiffness computation.

The other slab input file now has ValueMessage, RefuseValue, CheckCount, CheckPoisson and CheckPositive. All but ValueMessage go through Stop, which posts the message, sets ISTOP and throws EndPath. SlaInp already uses them in place of DataError. I'll use the same helpers here so every refusal reads the same way: the item, the value, and the rule, ending "SO COMPUTATION STOPS." Writing local ad hoc checks or keeping DataError would give a message that doesn't name the value. It would also end the run the old way rather than as an input stop.

The conditions are written as !(v >= 0) or !(v > 0) instead of v < 0 so that a NaN is refused too. CheckCount does the same, and it also demands a whole number, so NAS goes through it with a range of 0 to kMaxNodes. Each check except the per-node SUBMOD one goes straight after the SkipIdentifier for its record and before the value is echoed to the graph and report files. That way the refusal comes before any output of that value, and it names the same thing the user just typed. For the foundation layers I'll label each message with the layer index. For the per-node SUBMOD I'll name the node from NLIST. For BARNO I'll name both K and the joint.

The dowel checks need care. When SPCON1 is zero the shear spring is built from the dowels (IDOW is 1). Only then must SCKV and BD be positive, and WJ and GDC non-negative. BS must be positive only when NNAJ is zero, because with per-node counts the spacing is not used in the same way. A joint given explicit spring constants should not be refused for unused dowel fields, which are probably zero in many data sets. YMSB and PRSB are shared by all joints. I check them in a separate pass after all joints are read, and only if some joint has IDOW set. That pass comes before the per-node bar counts are read. MAXIC must be at least 1, and I check it before the existing cap of 30, which stays. The existing NL range message stays as it is.

Elsewhere, the data-set editor gets matching Positive, NotNegative and Poisson checks, so the menu refuses the same values before a run. Its Num overload for float matches ValueMessage, which shows single-precision values with their own digits. Without that, a value like 0.6 would print as a long double expansion. Example data sets still need a look to confirm none trips the new rules, especially zero dowel fields on joints with given springs.

Tests should run Bruntola and large with one bad value at a time. Cases include a negative SUBMOD, PRS of 0.6, a zero TH, MAXIC of 0, a zero BD with SPCON1 of 0, and a negative BARNO. Each should end as an input stop, not a normal end, with a message naming the item and the value as entered. A companion case should show that a joint with nonzero SPCON1 and zero dowel fields still runs.